Counted loops only get the fused back edge when the counter steps with iinc of 1. A loop that steps with i += j (or i = j + i), where the add and store already fuse into one int add step, still pays for a separate goto and a re-run of its test on every turn. I want those loops closed the same way, with the step, test and jump done at once, for both local and small-constant bounds. Loops must still compute exactly what the unprepared method computes, including int wrap-around and tests that compare the counter with itself.

Today fuseLoopBackEdges looks for a block that starts with iinc of 1 and ends in a non-leader goto. The goto must land, past any nop or filler, on a combined if_icmp* test whose first operand is that local and whose exit lands right behind the goto. It rewrites the pair into a loop step. Each of the six comparisons has a local-bound form and a constant-bound form, and the static_assert keeps them in the same order as the combined tests. Anything else stays as it is. A back edge such as iload, iload, iadd, istore, goto becomes an STEP_ILLS_ADD or STEP_ILLSP_ADD step followed by a plain goto, so the loop test runs again on every turn.

The fix is a second family of loop steps for the add case, with the same six comparisons and the same local and constant bounds. I will pull the test lookup out into its own helper so both counter kinds share it. A second helper reports the counter, the other local, the base step and the step length: 6 bytes for iinc and 7 for the add. The add step qualifies only if the stored local, read from the byte before the goto, is one of its two operands. This lets i = j + i match as well as i = i + j, and the other operand becomes the step's added local. A sum stored into a third local, like k = i + j, must leave the goto alone. So must isub, because only the add steps are taken.

In the interpreter I will make LOOP_STEP generic over the value computed, the way the second operand is read, and the length n. The jump offset then sits at n − 2 and the charge uses n. The constant forms get the k suffix, so STEP_LOOP_GT_CONST becomes STEP_LOOPK_GT, STEP_LOOP_LE_CONST becomes STEP_LOOPK_LE, and their users move with them. The sum is done in uint32 so that i += 3 near the top of the int range wraps the way Java does.

One ordering matters. The current step reads the second operand before storing the incremented counter. If the test compares the counter with itself, for example i != i, it then sees the old value and leaves the loop on the first turn. Behind a real goto the test would read the stored value. So the new step stores first and reads b afterwards. This also fixes the existing iinc form.

Elsewhere, the step enum needs the addloop and addloopk entries placed so that the static_assert holds. The step table test has to expect the five-instruction group for each of them. The format comment needs a short rewrite to describe both counter kinds.

For tests, the prepare table should pin the exact bytes for i += j against a local bound and for i = j + i against a constant reached over fillers. In the second case the leftover filler and nop must sit in front of the step. It should also pin that k = i + j and i -= j keep their goto. The behavioural test should run the counted-loop table with an added i += 3 variant, including the wrap case. I will move that table and compute its expected sum in plain C++ so I do not have to maintain a hand-written total. It should also run loops whose test compares the counter with itself, in both the iinc form and the add form, and check the combined result 1007.